The game has no pause. Escape does nothing, and when the player switches to another window the game keeps running without them. The player should be able to pause by letting go of Escape, and losing the window's focus should pause on its own. Pausing is a convenience beside the game itself, so Quit, Return and Shift must keep working exactly as they do now.

At present TranslateEvent tells apart only three things: a quit, a Return release and a Shift release. Everything else, including an Escape key-up and every window event, becomes InputEvent::Other, and the platform drops those. For the frames to request a pause, the translator needs a fourth outcome, InputEvent::Pause. On the keyboard it comes from SDLK_ESCAPE on key-up, which matches how Return and Shift act only on release. It should also come from SDL_WINDOWEVENT when the window event is SDL_WINDOWEVENT_FOCUS_LOST. Focus being regained must stay Other; otherwise coming back to the window would pause the game a second time. A pad's Start can map to Pause the same way. The game and title frames then need to turn that event into a pause result, and a menu needs its own input while it is open.

In this test I update the existing case. Escape moves from the Other expectations to Pause, and I rename the test so it mentions the pause. Next I add a window event with FOCUS_LOST and expect Pause. I then switch the same event to FOCUS_GAINED and expect Other, which pins down that only losing focus pauses. The checks I keep in place still show that keypad Enter, W and a Return key-down are all Other. Because Escape no longer falls through to the default case, keeping those checks guards against a broad catch-all swallowing other keys.